One assertion in the UDP test `UdpReceivesCountsAndAnswersTheLastSender` is laid out differently from what the project's formatter produces, so the file fails a formatting check or keeps getting rewritten. It should be reformatted to match the formatter's output, with the test's behaviour left exactly as it is.

In `UdpReceivesCountsAndAnswersTheLastSender`, after clicking "udpSend", the test waits for the send area title to report that TCP sent 0 bytes and UDP sent 2 bytes. That `EXPECT_TRUE(Wait(...))` call currently spreads its lambda over three lines with the body on its own line. The formatter, probably clang-format with the project's settings, prefers to break after `Wait(` and keep the whole lambda on one continuation line, because it fits within the column limit. The mismatch is only whitespace, but it makes format checks fail and adds noise to later edits.

I'll just take the formatter's layout rather than hand-tuning another wrapping, since anything else would be rewritten again. The lambda, the `QStringLiteral` text and the wait logic stay byte-for-byte the same. The later check after "tcpSend", which expects the title to stay unchanged, is left alone. No new test is needed. The existing test should keep passing, and running the formatter over the file should then produce no changes.